Two spots in this file turn the result of a host status call into a verdict, each in its own way. LookAt says whether a path holds nothing, a file, a folder, something else, or could not be checked. The stamp-taking path behind FileStamp::Renew has its own three-way verdict that repeats the same errno handling. If one is tuned later, for example around which errors count as "nothing there", the other will silently drift. I want a single classification that both use, so path lookups and file-stamp renewal always agree. Behaviour should stay exactly as it is today.

Today LookAt calls host::StatusOf and handles the result inline. A non-zero error maps to lkNothing when it is ENOENT and to lkFailed otherwise. On success, a regular file gives lkFile, a directory gives lkFolder, and anything else gives lkOther. Inside the anonymous namespace, StampAt makes the same StatusOf call, always following links. It repeats the ENOENT split but collapses every success into snThere of a private Seen enum, and fills the stamp only in that case. FileStamp::Renew then works entirely in terms of snThere, snNothing and snFailed.

The trouble is that the "what did stat find" rule lives in two places and two enums. Seen is really just a coarser Look: snNothing is lkNothing, snFailed is lkFailed, and snThere is any of the other three. Keeping both invites the two functions to drift apart on edge cases such as which errno means absence.

I will pull the classification into one helper, LookOf, that takes the error code and the stat buffer, and have LookAt return its result directly. StampAt then returns a Look rather than a Seen. A small IsThere predicate covers the old snThere meaning: anything but lkNothing or lkFailed. I prefer this to keeping Seen and mapping Look onto it, because that only moves the duplication. I also prefer it to making Renew compare against lkFile, which would change behaviour for folders and other objects that are stamped today. The helper must read st only when the error is zero, since the buffer is undefined on failure. StampAt must keep zeroing the stamp first and call StampOf only when IsThere holds.

Renew then needs mechanical translation. The witness fast path checks IsThere on StampAt's result. The local verdict starts as lkFailed when host::Map fails, with the stamp still zeroed by hand. bSame, m_bTaken and m_bNothing compare against lkFailed and lkNothing. The branch that records a witness uses IsThere, and the branch that calls WatchFolderOf tests lkNothing. Each condition should come out logically the same as before. In particular a path that is a folder or some other object still counts as present and gets a witness, exactly as snThere did. Seen has no other use in this file as far as I know, but I should search the project for snThere and friends before dropping the enum.

One edge case is the follow flag. LookAt passes bFollow through, while StampAt always follows. Sharing LookOf does not touch that, because the flag stays in each caller's StatusOf call. Another is the dangling symlink. With follow on, StatusOf probably reports ENOENT, so both the old and new code call it nothing there. I am only keeping that behaviour, not changing it.

Tests should pin down that nothing changes. LookAt should still return lkNothing for a missing path, lkFile for a regular file, lkFolder for a directory and lkOther for something like a FIFO. FileStamp::Renew should return true on a second call when an unchanged file is renewed and when a still-missing file is renewed. It should return false after the file is created, modified or deleted. It should also treat a directory as present with a stable stamp, so renewing an unchanged directory reports it as the same.